View tests decide that asynchronous work is finished by waiting for a quiet spell or a fixed number of milliseconds. On a loaded machine running several test suites at once, these guesses come up short and the tests flake. Tests should wait until the work has actually finished, and fail clearly when it never does.

Today `settle()` in the view testing helpers starts a `QElapsedTimer` and calls `Testing::waitUntil` until 150 ms have passed, with a 2000 ms cap. The assumption is that a quiet spell means every fetch has delivered. Other tests do the same with `waitUntil([]{ return false; }, …)` for a fixed time. Nothing ties these waits to the database queue or the worker, so a slow run grabs screenshots or reads logs too early. The result is also never checked.

I'll give `settle` a `Platform::Sql::DatabaseQueue&` and have it ask `Testing::observationsSettle(queue)` whether that document's observed queries have caught up with its commits. It will fail the test through `EXPECT_TRUE` if they have not. For work on Qt's global thread pool, such as the logging task, I'll add a separate `finishTasks()`. It waits on `QThreadPool::globalInstance()->waitForDone` with a generous bound, then calls `sendPostedEvents` so whatever those tasks posted to the main thread gets run. Every caller now has to pass its queue, and the fixed-time waits in the screenshot and log tests need to switch to these helpers.